On the call-history detail page, pressing the Delete key while rows are selected in the list does nothing. Only the "Delete" button removes them. Pressing Delete in the focused list should remove the selected records and save, exactly as the button does.

Right now the only path to DeleteSelected() in CInfoDetailPage is the delete_ button's clicked signal. The list widget list_ has no handling for the Delete key, so the keypress goes nowhere. I want the key to call the same DeleteSelected() slot, so that per-row removal and saving work exactly as they do for the button. I'll add a QAction with QKeySequence::Delete to list_ and give it Qt::WidgetShortcut context. With that context, Delete only fires when the list has focus. If the context were window-wide, Delete pressed in the kind filter combo or another editable widget would drop records. A QAction avoids subclassing the list or installing an event filter, and QKeySequence::Delete follows the platform's key binding.

For the test, I'll replace the direct DeleteSelected() call in the existing delete test with a real Key_Delete click on List(). First the page has to be shown and made the active window, and the list has to hold focus, or a widget-context shortcut won't trigger. The test should still show that both selected rows are gone, no Missed records remain on disk, and four records stay on disk.